Any change to the database, whether an edit, a delete, a drag, an undo or a redo, rebuilds the lists from scratch. The user loses the column sort, the "Поиск" filter, the scroll position and the row selection on the page they are working in, and has to find their place again after every step. The page on screen should instead re-read its rows in place. Surviving rows should keep their sort, filter, scroll position and selection. The info panel and the counters in the status bar should stay correct. Only when the chosen satellite or group no longer exists should the page be filled anew.

Today `showDatabaseAgain` calls `ResetViews`, then `sheetSatShow`, restores the selector choices with `m_pages->choose`, and finally calls `showPage`. Every list is emptied and refilled, so the sort, filter, scroll and selection of the page in front of the user are thrown away. The command objects make this worse. `EditCommands`, `DeleteCommands` and `DragCommands` each receive lambdas that call back into `cbTvSelectSatSelect`, `cbFavTvGrpSelect` and the like. Each of those calls the page's `refill(m_database)`, which again rebuilds rows wholesale.

The root cause is that a page cannot re-read its own rows. It has no database of its own; every method that reads the database takes a `ChannelDatabase` argument, and the only operation offered is a full refill. So I give each page the database at construction. `PageTabs` receives it and passes it to `SatellitePage`, `TransponderPage`, `ChannelPage` and `FavouritesPage`, and `ChannelListPage` keeps the reference. Then `refill`, `prepareGroups`, `followSelection`, `showChannelOfSelectedRow`, `showSelectedChannel` and `channelIndexOfRow` lose their database parameter. The pages also gain a `showChanges` that re-reads the rows while keeping the view state.

I considered the obvious alternative: keep the refills and have the main window save and restore sort, filter, scroll and selection around each one. I rejected it. Selection can only be restored through row identity, which the main window does not know. Only the page and its row model do. With in-place re-reads, the refill callbacks in `EditTargets`, `DeleteTargets` and the `DragCommands` constructor become unnecessary, so I drop them. Those commands will need to ask the page to show its changes themselves, which I still have to check in their implementations.

`showDatabaseAgain` changes to match. It empties only the selectors with `m_pages->resetSelectors`, so the lists keep their rows. It re-adds the satellite entries through a new `addSatelliteEntries`, split out of `sheetSatShow` so the first show and the reshow share it. It restores the choices and always calls `m_satPage->showChanges`. The edge case is a choice that disappears, such as a deleted satellite or a group whose entry is gone. Then `choose` falls back to the first entry and the choices no longer compare equal. For that comparison I give `Choices` a defaulted `operator==`. When they are equal, `m_pages->showChanges(page)` re-reads the current page in place. When they differ, `showPage` fills it anew, because keeping a sort and selection over a different satellite's channels makes no sense. After either path I call `updateDragging`, since dragging depends on the sort and the selection, and then `UpdateStatusBar`.

A few dependents need adjusting. An in-place re-read probably does not emit `modelReset`, so the selected-count display also has to listen to `ListRows::refreshed`. The status bar switches from `shownRowCount` to `rowCount`. That is only correct if the list's row model now presents the filtered rows, which I still need to confirm in `ReportList`. `mmEditImportClick` uses the parameterless `channelIndexOfRow`, which now means the row as shown.

Tests should pin down several cases. First, deleting a channel on a TV page that is sorted by a column and filtered by "Поиск". The surviving rows should keep that order and filter, remain selected and stay scrolled in place, with the info panel showing the selected channel. Second, undo and redo of an edit and a drag should preserve the same state. Third, deleting the satellite chosen in a selector should fall back to a fresh fill. The tests should also check that the "Элементов" count matches the visible rows under a filter, and that the selected count updates after a re-read.